The "write every byte, retrying after interruptions and short writes" loop is written out separately in several places, and the update record is read by its own hand-written code. That code trusts the size the file reports, so a file that grows while being read, or reports no size at all, is read wrong. I want one shared way to write a buffer fully and one to read a small regular file under a size cap.

Today `ReadRecord` opens the record with O_NOFOLLOW and O_NONBLOCK and checks with `fstat` that it is regular and no bigger than `kLargestRecord`. It then sizes its buffer to `st_size` and reads only that much. A file that grows during the read is cut off without notice, and a file that reports a size of zero, as some of /proc does, reads as empty. Writing has three copies of the same loop: `WriteAll` in the update records, the private `WriteFully` in the output file code, and the inner loop of `CopyRest`.

I will declare `WriteFully` and a `ReadSmallRegularFile` with a result enum in the file-ops header, which then needs <cstddef> and <cstdint>. The private copies go, `CopyRest` calls the shared writer, and `kLargestRecord` becomes a `size_t`.

The reader calls `stat` before it opens anything, so a device is never opened. It opens with O_NONBLOCK so that a FIFO put there in the meantime cannot block the open, and it checks the kind again with `fstat`. It then reads into a buffer of `max_bytes + 1`, and getting more than `max_bytes` means TooLarge. ENOENT from either `stat` or `open` gives Missing. `bytes` is cleared unless the result is Read.

The new reader follows symbolic links where the old one refused them, so I still need to look at whether that suits the record. Tests should cover these cases: a missing file; a FIFO giving NotRegular without hanging; exactly `max_bytes` read and one more giving TooLarge; empty `bytes` on every outcome other than Read; and `WriteFully` returning the full count.